Colouring breaks on big pages. The source box now shows the first part of a big page, then swaps in a whole new document once the rest has loaded. The HTML colouring stays on the old document, so the full page shows up uncoloured. The colouring should follow the box to its new document, so the whole page is coloured and typing stays smooth.

In createControls the HtmlHighlighter is built on Text1->document() and pauses while the source box reports fillingChanged. Until now the rest of a big page was inserted in slices into that same document. That is why a highlighter bound once at startup was enough. Now the box gets a whole document built aside and signals documentReplaced. After that, Text1->document() is a different object, and the highlighter would keep colouring a document nobody sees. I rebind it with setDocument(Text1->document()) on documentReplaced. That is cheaper than creating a new highlighter each time, and it keeps the fillingChanged connection as it is. I read Text1->document() at signal time rather than capturing a pointer, since the document changes. I pass highlighter as the connection context so the lambda dies with it. The comment "owned by the document" still needs a look: the highlighter stays a child of the first document, probably the box's original one. I still need to check that its lifetime holds after the box swaps documents.

The other listeners (CheckList, PageCopy, FindBar) get their own rebinding on documentReplaced. A test should open a big page, wait for pageFilled, and check that blocks near the end carry colouring formats. It should also check that an edit typed during filling is coloured in the new document.